The SCPI remote interface has no way to save or recall an instrument setup. A test script cannot store the current state of the module and bring it back later, which common instruments allow. The wanted commands are *SAV n and *RCL n for numbered setups 1 to 9, and MMEMory:STORe:STATe and MMEMory:LOAD:STATe with a quoted file name. Bad numbers, empty names, missing files, storage failures and a closed module should each put the matching standard SCPI error in the error queue.

The command table in defineRemoteCommands covers the module's settings and output, but nothing reaches the setup files the window already saves and opens. The server runs on its own thread and only reaches the window through RemoteHost, so the table cannot call the setup store directly. I'll give RemoteHost saveSetup and recallSetup, each taking a file name or a number, and have them return a small result: done, not found, failed, or no module. MainWindow implements them on its own thread using its setup store. The command side turns the result into an SCPI error through a single shared helper, so the four commands report errors the same way.

The numbered and named commands differ only in how they read their argument, so I build each pair from one factory that takes a save flag. For a number, a non-integer or anything outside 1..9 gives DataOutOfRange. That covers 10 and 0.5. A named file that is empty after trimming gives IllegalParameterValue. The moduleOpen check runs before the range and name checks, so a closed module sends nothing to the host. A missing host also gives HardwareMissing. The error list needs MassStorageError (-250) and FileNameNotFound (-256), with their texts.

The fake host in the tests should record each request as "save setup-3" or "recall bench.vek72" and report any name containing "missing" as not found. The test checks which requests reach the host and which errors stay in the queue. A closed module should record nothing and leave two Hardware missing errors.